The trailing comments in this header are padded by hand, so the gap before each comment differs from block to block and from the rest of the code. The project is moving to one automatic formatting style across its sources. This file should match that style with no change in behaviour, so that running the formatter again leaves it as it is and later changes show only real edits.

The `FetchError` enum and the `FetchResult` struct have trailing comments padded to a column set by hand. In the enum, the run from `InvalidUrl` to `TlsFailed` sits several spaces past its longest name. In the struct, `status`, `body` and `text` are padded the same way. The formatter aligns each run of consecutive commented lines to its longest member plus two spaces, so these runs shift left. `SendFailed` has no comment, so it ends the first run. `ReadFailed`, `ReadTimeout` and the entries after it form a separate run and are aligned on their own. Those lines look fine as they are, so I leave them for the formatter to decide rather than forcing one column across the whole enum.

Only whitespace changes here. No names, values, default initialisers or comment text change, and `operator bool` stays as it is. The same formatter pass touches other sources too: trailing comments, continuation indents, one-line case labels and long lines wrapped near the column limit. I apply it across the tree in one step instead of fixing files by hand. There is no behaviour to test. What I check is that the build and the existing tests still pass, and that a second formatter run produces nothing.